Verify and repair cannot examine a table whose header holds values a normal open refuses. Examples are an index page size or BLOB block size no table can have, or a BLOB field count that disagrees with the definitions. The open fails first, so these tools never get to report or fix the damage. They need a way to open such a table.

Today TDataDirectory::OpenTable takes only the exclusive flag and passes it to TDataTable::OpenFiles. That opens the data, index and BLOB files with the stored header values. The BLOB file is opened whenever HasBlobFields() says so, and MakeBlobFile uses data_file_->BlobBlockSize() as stored. So a corrupt header stops the open before any check runs. The fix belongs in the table's open. Loosening each file's own checks for everyone would weaken normal opens. Instead I add a maintenance mode that the cursor sends down through OpenTable. With it, the index page size and BLOB block size are replaced by the nearest valid values. The BLOB file follows the field definitions, and a missing BLOB file is tolerated only when the header's count is 0.

The parameter defaults to false, so other callers keep their behaviour. A shared table is opened only on its first reference. A later maintenance request reuses whatever mode that first open chose, and I should probably look at whether that is acceptable. Tests should open tables with a bad page size, a bad block size, and a mismatched BLOB count, both in maintenance mode and in normal mode. The normal open must still fail as before.